The run's log writes values that come from outside into its lines as they are. These include the launcher's path, the arguments, the installer's command line, process program paths, checked and unlisted files, install-folder candidates, installations, skipped steps, file results and box texts. A value holding a CR, LF or an escape character can break its line in two or forge a line of its own, such as a fake "exit code 0: success". Each line should stay one line, with such characters written visibly so the value can still be read.

Today the line builders turn wide values into UTF-8 with Utf8FromWide and put them into the line unchanged. Quoted wraps an already converted std::string in double quotes. So a path like "C:\x", followed by CR LF and a timestamped "exit code 0: success", reaches the log as two lines. The second one looks like the launcher's own. Escape bytes such as ESC [2J pass through too. SystemErrorText only trims the trailing break, and the ANSI values (AnsiString) from candidates, installations, skipped steps and files are presumably written raw as well.

The fix belongs where values enter lines, not in the log writer. The writer cannot tell the launcher's own text from a value inside it. I route every outside value through one conversion, LogValue, which writes control characters as <U+000D>, <U+000A>, <U+001B> and so on. Quoted then takes the raw wide or ANSI value instead of a converted string, with overloads for both. That way no caller can forget the escaping, and the quotes still mark where the value begins and ends. Arguments and the installer's command line go through LogValue without quotes, and SystemErrorText returns LogValue of the trimmed words. The header comment should say that every text the launcher did not write itself passes through LogValue.

Box text is the tricky case. BoxLine currently joins the box's lines with " / ". The box puts its headline and the path or command line on separate lines, joined by the first CR LF of its text. So only that first CR LF becomes " / ". The rest of the text is escaped whole, so a command line that carries its own CR LF shows <U+000D><U+000A> and cannot pass as a second box line. A text with a bare LF and no CR LF has no split at all, so "a message\nof an exception" keeps its LF as <U+000A>. UTF-8 output of non-ASCII characters like Ф must stay as it is.

The test feeds one hostile value, in wide and ANSI form, through every line builder that writes such a value. It checks two things. No line contains CR, LF or ESC. The escaped form appears exactly as many times as the value is used in the line: four for a candidate naming a folder, three for one naming none, one elsewhere. The count matters because it shows the value is still readable and not dropped. A separate BoxLine case pins that only the first break becomes " / ".